When the renderer draws a full frame in DrawScreen, it works out the clear plan for the screen (which background to clear to and how many cells are left to draw afterwards) once to decide between drawing changes and repainting. The repaint then works the same plan out again for the same screen. That is wasted work on every such frame, and it leaves two separate computations that ought to agree. The clear plan should be computed once per frame and reused wherever the repaint needs it.

Right now Repaint takes only the output buffer and the screen, and its first step is to call PlanClear(screen). From that plan it takes the background and builds the starting attribute from it. DrawScreen also calls PlanClear(screen), but keeps only cells_left, which it compares with ChangedCells(screen) to choose whether to try the changes or the repaint first. Either way, Repaint then runs PlanClear again on the same screen. In the branch that draws the changes first and then builds a repaint string to compare sizes, that means a second full planning pass just to get a number we already had.

I'll have Repaint take a const ClearPlan& and stop computing the plan itself. DrawScreen will keep the whole ClearPlan in a local called clear, read cells_left from it, and pass it to both Repaint calls. DrawFrame has no plan of its own, so it will call PlanClear(screen) and pass the result in, which costs the same as today. The declaration in the class header needs the new parameter as well. I considered caching the plan in a member, but a plain argument makes it plain which screen the plan belongs to and avoids it going stale between frames. This holds because PlanClear probably depends only on the screen and not on drawing state that SaveState or RestoreState change. That is worth checking once, because the plan is now computed before SaveState(before) instead of after SaveState(before) or RestoreState.

The output should be byte-for-byte identical. A test should render frames through DrawScreen in both branches, and through DrawFrame, and compare the output with what it was before.